Figures in the interface are written the English way whatever the reader's language. A pack offer shows "2.0 MB" even in Portuguese, while the offer that leads to it reads "2,2 MB". Counts and sizes should follow the interface language: comma grouping in English, no-break space grouping and a decimal comma in Portuguese and Russian. A trailing ".0" should be dropped, so the offer reads "2 MB".

Today the pack offer builds its size with QString::number(megabytes, 'f', 1). That always gives a dot, and a trailing ".0" for a whole size. The only grouping helper is _thousands, and it rounds down to thousands, so nothing writes an exact count in the reader's style. I want small helpers in the l10n namespace, the ones that write figures taking the interface language code. One writes a count grouped by threes. One writes a size with at most one decimal, ".0" left out, and a comma for "pt" and "ru". One fills "{name}" placeholders in translated text, so a figure can sit wherever a language puts it instead of being joined on. I do the grouping by hand rather than through QLocale, because I want exactly a no-break space for pt and ru and a comma for English, whatever the system locale says. A leading minus must not get a separator after it. Values under 1,000 stay ungrouped.

The pack offer switches to the decimal helper, and its test now expects "2 MB". A test should pin down, for en, pt and ru: 31424 and 1234567 grouped, 999 left alone, 2.24 written as "2.2" or "2,2", 2.0 written as "2", and one placeholder filled in more than one place.